The grid tests are wordier than they need to be. Every test declares an empty game state and then calls a helper that writes the grid corners into it, so each setup takes two steps. Reused states keep whatever the previous scenario left behind. The calibration rule is also split across two tests: start from the detected grid when it is usable, and from the default trapezoid when it is not. I want each grid built in a single expression from its size and corners, every scenario to start from a clean state, and the calibration rule read as one test.

Right now `setCorners` takes a `GameState&`, sets `BoardSize` and `GridMax`, and writes the four corners into `GridPoints` clockwise from the top left. Every caller first default-constructs a `GameState` and then hands it over. That happens in the two `GridModel` tests, both `GridCalibration` tests and the `BlackSide` test. The second `GridCalibration` test also calls `setCorners` again on the same state for the "two corners on one pixel" case. That second call only overwrites the size and the corners. Every other grid point keeps whatever the previous `calibration.Start(false)` wrote. It is probably harmless today, but the scenario does not start clean, and a reader cannot easily tell that.

I'd rather have the helper build the state and return it. `withCorners(boardSize, corners)` starts from a default `GameState`, does exactly what `setCorners` did and returns the result. Each setup then becomes `GameState state = withCorners(...)`, and a later scenario becomes `state = withCorners(...)`, which replaces the whole state. I could keep the mutating helper and call `state = GameState()` before each reuse, but that adds the extra step the change is meant to remove. Returning by value also matches how the other test files are moving toward one-step fixtures.

One thing needs care. `GridCalibration calibration(state, {800, 600})` almost certainly holds a reference to `state`, and the test calls `calibration.Start(false)` again after resetting the grid. So I must assign into the existing `state`, not declare a new variable. Otherwise the calibration would keep looking at the old object. Assignment keeps the object's identity and swaps its contents, which is what the second `Start` needs to see. Default-constructing inside the helper is no riskier than before, because the old callers also passed a freshly default-constructed state.

The two calibration tests describe one rule. Check the grid as it was detected, unless that grid cannot be used, and then fall back to a default trapezoid. I'll merge them into one test with a name and a short comment that state the rule. The first half sets a usable 19-line grid inside 800 px, marks `GridPoints(5, 5, 0)` as 271, runs `VerifyGrid` with a `ScriptedUserPort`, and expects one grid check with the 271 untouched. The second half reuses the same `state` variable for a grid with a corner beyond 800 px. It expects the trapezoid corners `(200, 100)` and `(100, 525)` from a photo of 800 by 600. Then comes the degenerate grid with two corners on one pixel, where `gridPoint(state, 18, 0)` must be `(600, 100)`.

The `GridModel` and `BlackSide` tests only change their setup to the single expression. Their expectations stay as they are: ties rounding to even at 60, the perspective grid covered within 1.5, and `NearestSide` giving "N" on a tie and "S" near the bottom. The long perspective setup now fits in two lines under the same call.

These tests should keep pinning down the same behaviour. A usable detected grid is kept point for point, including an interior point the model would place elsewhere. An out-of-bounds grid and a degenerate grid both yield the trapezoid. With the reset now explicit, the degenerate case no longer depends on leftovers from the previous `Start`. Nothing outside this test file should need to change for it. Other test files are being tidied along the same lines on their own.